Node depths keep their own copy of the narrow-value-plus-rare-wide-map scheme: set_depth, depth, copy_depth, forget_wide_depth, set_wide_depth and the separate kDepthWide marker. The compact tables used for type ids and slot indices already implement the same idea. Two copies of tricky logic, such as reading the wide value before the map grows and skipping the map lookup when it is empty, can drift apart. I want a single implementation behind depths, types and indices. Depths must still live in the byte after the kind in each node's record, with no change in behaviour or memory.

Today a depth is stored in the node record's header byte. set_depth writes the byte when the value is at least the int8 minimum and below kDepthWide (126). Otherwise it writes kDepthWide there and puts the value in wide_depths_. copy_depth, clear_annotations and set_depth each guard against an empty map before forgetting an old wide entry. Meanwhile CompactTable does exactly this for types_of_ and indices_, but with a SideTable as its narrow store. It has its own forget_wide, its own noinline set_wide and its own "read before the map may grow" copy. The two schemes differ only in where the narrow value lives.

So I want to split CompactTable in two. The wide-value part is the map plus the kAbsent and kWide markers. I'll call it WideValues and make it generic over a narrow store passed in per call, with get returning an optional Narrow, plus set and clear. CompactTable then becomes a thin wrapper that holds a SideTable and a WideValues and forwards to them. Its bytes() still counts both. For depths, a small DepthBytes adapter reads and writes the header byte through depth_byte and set_depth_byte, and it maps kDepthAbsent to nullopt. It is templated on Tree or const Tree so the const depth() getter can use it for reading only. The Tree holds a Depths member in place of wide_depths_. A static_assert ties Depths::kAbsent to kDepthAbsent, and kDepthWide goes away because WideValues::kWide, the int8 max minus one, is the same 126.

I considered the alternative of moving depths into a CompactTable with a side table. That would add a byte per node next to a byte that already exists in the record, which defeats the reason the byte sits beside the kind. Passing the store by argument, rather than having WideValues own or reference it, keeps WideValues free of a back-pointer into Tree. It also means const-ness is decided by the caller.

The edge cases need checking against the old code. The range test is unchanged: in_range for int8 plus being below kWide accepts -128 through 125 as narrow. 126, 127, -129 and anything larger go to the map. The old copy_depth skipped forgetting when from equals to. In the new copy, a self-copy of a wide value just reassigns wide_[to] from a value already read. A self-copy of a narrow value finds nothing to forget, so it stays correct. Copying "absent" clears the target, including any wide entry it had, as before. forget now checks wide_.empty() itself, so callers lose their own guards without losing the cheap path that avoids touching the node byte. Depths' bytes() counts only the map, as wide_depths_.bytes() did.

Outside this file, clear_annotations, copy_annotations and Tree::bytes switch to the depths_ member with a DepthBytes built on *this. Nothing else should name wide_depths_, forget_wide_depth, copy_depth or kDepthWide, but I'll grep for them. That includes tests, which probably reference kDepthWide if anything does.

A test should cover depth values at the boundaries: -128, 125, 126, 127, -129 and a large value. Each should round-trip through set_depth and depth, and also after copy_annotations. The copies to pin are wide to narrow, narrow to wide, absent over wide, wide over wide, and a copy onto itself. After clear_annotations, depth should be absent, and a later narrow set must not resurrect a stale map entry. types_of_ and indices_ should behave exactly as before, and bytes() should not change for a tree with no wide depths.